Dragging a modulation source across the UI repaints far too much. Every cable move repaints a box that is a fixed 120 px margin around the cable's start and the pointer, so even a tiny drag invalidates a 250×250 area, mostly empty. The repainted area should fit closely around what the cable actually draws: the cable itself, including its sag, its end dots and the tag above the pointer. It must still cover every drawn pixel at both 1x and 2x scale, so nothing is left stale. This is part of a wider effort to cut needless repaint work in the UI.

Today `getCableBox` is built from the start point and the pointer grown by 120 px on every side. For a drag from (27, 21) to (37, 31) that gives exactly (-93, -99, 250, 250), and the existing test pins that rectangle. A long cable's sag is handled separately: the existing long-cable test checks that the lowest drawn row lies more than 120 px below the far end, above the box's bottom, and within 12 px of it. So the box follows the sag downward, and that part works. The waste is the flat 120 px margin, which is far wider than anything the overlay draws near the ends.

The margin is a blanket guess standing in for real geometry. The fix is to derive the box from what paint actually puts on screen: the cable stroke, the dots at both ends, and the tag the overlay draws above the pointer. For the short drag, that means the box must contain the tag area around (3, -4, 68, 22) and stay under 100 px wide. I could keep the margin and just shrink it, but any fixed number is either too large for short cables or, once the tag or dot sizes change, too small. Tying the box to the same measurements paint uses keeps the two from drifting apart. The existing sag handling stays, with only its comment changed, since "the margin" no longer exists. It needs a re-read, though, to make sure it still combines correctly with the tighter extents.

The edge cases are targets near the overlay's edges, where the tag or the sag runs past the bounds, and high-DPI painting, where antialiasing spreads coverage into neighbouring physical pixels. The box may extend past the overlay, so closeness should only be judged against the part inside the overlay. Containment still has to hold for every drawn pixel. The bottom needs more slack than the other sides because the sag's lowest point is estimated rather than traced exactly, which matches the 12 px allowance the long-cable test already uses.

The union test needs new expectations: containment of the tag-and-dots area plus a width bound, rather than the old literal 250×250 rectangle. Its repaint-union check should then still pass unchanged.

The new test enlarges the host to 1200×840 and drags to a spread of targets: centre, near the top-left, near the bottom-left, near the top-right and near the bottom-right. For each, at scales 1 and 2, it paints the overlay, collects the bounds of every pixel with nonzero alpha, and maps them back to view units by dividing by the scale. It asserts that the cable box contains them. It also asserts that the box clipped to the overlay sits within 6 px of the drawing on the left, right and top, and within 12 px on the bottom. Those two checks together pin both correctness and tightness.